Today every line the server sends back shows up only in the log pane, so once the window closes the transcript of a recording is gone. I want each recording's transcript saved to a file by default. The user should be able to turn this off and back on from the window's system menu, and the choice should hold the next time the window opens. The same menu should offer a way to open the folder where transcripts are kept. Starting and stopping a recording must behave as before, and a start that fails should leave no file behind.

Right now the main window's procedure has no handling for WM_SYSCOMMAND, so everything on the system menu goes to the default handler. OnStart reads the language and server settings and starts WASAPI capture. OnStop stops the capture, and OnDestroy stops and joins the capture and worker threads. Nothing in this flow keeps the server's text anywhere except the log pane.

The menu and the setting belong in a module of their own, transcript_menu. OnCreate adds the menu entries after attaching the log pane. WM_SYSCOMMAND asks OnTranscriptMenu first and passes anything it does not handle on to DefWindowProcW, so move, close and the other system-menu commands keep working.

I use the system menu rather than adding another control beside the start and stop buttons. It is a low-traffic preference and doesn't earn layout space. The choice is stored under the existing settings key in HKCU as a DWORD. The menu reads it each time it is built, and a missing value means the item is checked, so keeping transcripts is the default.

The transcript file has to be open before the first chunk can be cut, so OnStart opens it before calling StartCapture. If StartCapture fails, it is cleared again, so a failed start leaves no file. A problem opening the file does not block recording; it is only logged once recording has begun. The transcript is cleared after StopCapture in OnStop, and again in OnDestroy once the workers are joined. That way chunks already cut still get their lines written.

The test needs to pin down the user-visible contract. First it deletes the registry value and recreates the window. Then it checks the two menu strings, "Keep transcripts" and "Open transcripts folder", and that the keep item starts checked. Sending the toggle command through WM_SYSCOMMAND should write 0 and then 1 to the registry. After each toggle, a reopened window's menu should show the matching check state, which proves the choice outlives the window. The test removes the value again at the end so other tests see a clean default.